The three-band bass equaliser does its stereo work one channel at a time in scalar double precision, even though the left and right filter chains are fully independent and share one sequence of operations. On the usual path, where both chains actually filter (any rate above twice the high edge), this leaves easy throughput unused in a hot audio loop. I want that common case to run faster. The output must stay bit-identical to the per-channel double recursion, and state must carry over correctly when a signal is processed in calls of any length.

Right now `process` exits early when `frames <= 0` or `samples` is null. Otherwise it walks the buffer in chunks of `kWorkFrames` through a `double work[kWorkFrames][2]` staging array. The per-sample maths sits in `FilterSample`, which is probably called once per channel per frame. That function runs the low chain `p0..p3` and the high chain `q0..q3` with `kTiny` added at the first stage of each. It delays the input through `h1..h3`, forms `high` and `mid` from the delayed input, and returns `(mid * midGain + low * lowGain) + high * highGain`. Each chain is a serial recursion, so one channel cannot be vectorised across time. The two channels never interact, though, which means their recursions can share the two double lanes of one SSE2 register.

I'll add a path that only runs when all four mode fields, `lowMode` and `highMode` on both `left` and `right`, are `kChainFilters`. In every other mode combination the existing chunked loop stays exactly as it is. That keeps the fast path narrow and avoids repeating the mode branching inside lanes. The comment should say this is the case at every rate above twice the high edge, so it is the path that matters.

The hard part is bit-exactness, so the lane code must apply the same operations in the same order as `FilterSample`. The first stage has to be `p0 + (k*(x - p0) + tiny)`, with the inner sum done before the outer add. Every multiply and add stays a separate intrinsic, so no fused multiply-add can change the rounding. The output expression keeps the same grouping, with the mid and low products summed first and the high product added last. Widening float to double is exact. Narrowing with `_mm_cvtpd_ps` rounds by MXCSR, which is probably round-to-nearest, the same as a plain cast.

I load the two interleaved floats of each frame with `_mm_loadl_pi`, which only needs 8-byte access and no alignment. I write the result back in place the same way, so no staging buffer is needed. The state is packed into lanes once per call, with left in the low lane and right in the high lane. The gains and coefficients are packed per channel too, because the two channels may be configured differently. All eleven history fields, including `h1..h3`, are stored back at the end of the call. Without that, processing in pieces would drift from processing the whole signal at once. The coefficients and gains are only read, so they are not written back.

Including `<emmintrin.h>` ties this file to x86 with SSE2. Whether every build target meets that still needs a look, and a scalar fallback may be needed elsewhere. `redesign` clears history, so it does not interact with this path.

The test should rebuild the recursion independently. It should use a small per-channel struct in double precision, run frame by frame with interleaved channels, use the same `kTiny` value, and compute coefficients as `2*sin(f/rate*pi)`. It should run at 44100 Hz with 120 and 9000 Hz edges and distinct low, mid and high gains. The noise input should be fed to the unit in uneven call lengths such as 1, 3, 4096, 577 and 2, so that carried state, single-frame calls and large calls are all covered. Then it compares bytes with `memcmp`. The existing test that compares long calls with piecewise calls should keep passing unchanged.